The browser tests have grown tangled. Several test files keep their own copies of the tree and list dump code and read the main window's private browse state directly. The listing tests also carry cases that repeat coverage held elsewhere. Each suite should test one thing, with the rendering shared, no test reaching into window internals, and redundant cases dropped. Then a later rework of the browse state does not break tests that have nothing to do with it.

The window and end-to-end tests each rebuild a tree string and an icon-tagged list string, and each gets the icons through the window's m_browse->icons. I am moving that rendering into shared BrowseView helpers and giving MainWindow a browseIcons() accessor, so those suites stop depending on the browse state's layout. The benchmark needs the same accessor. That same cleanup reaches the listing suite. Here growingLineMatchesWhole feeds a $LIST line into FolderListing::apply one prefix at a time, from the empty string up to the full line, with sequence 5. It asserts that restarted is true only at size zero. Then it checks that the mirrored rows, the kinds and rowCount match a single whole-line apply with sequence 1. Its four rows cover folders before files with a trailing \r, files before folders, a mixed order at the root, and no blank after "$LIST:".

I am dropping this test and its _data function, and taking both out of the private slots declaration so moc stays consistent. As I read it, parseAsTheLineGrows and rows already pin down incremental parsing and the row kinds, and continuation covers later fragments. Before I delete it, I still want to check that those suites between them cover the trailing \r, the missing blank after the colon, and restarted being set only on the empty first call. If one of those has no other coverage, it should move into an existing data table rather than vanish. After that, the remaining listing tests must build and pass unchanged.